The web facts are built with three separate JSON string escapers that disagree. The tuning map one escapes quotes, backslashes and newlines only. The step test one escapes only quotes and backslashes. The main page builder escapes every control character. A tab or other control character in tuning map or step test wording would produce invalid JSON. All facts should escape strings the same, fully valid way.

TuningMapFacts has a local Json helper. It backslash-escapes '"' and '\\', turns '\n' into "\\n", and copies every other byte through, so a tab or carriage return lands raw inside the string. StepTestFacts has its own Json helper that handles only quotes and backslashes; its comment assumes text without control characters. The main builder's Quoted is the only complete one: it writes any byte below 0x20 as a \u escape. These are three copies of the same job, and two are wrong for some inputs. Patching the two weak copies would still leave three to keep in step. I'll move one complete escaper into a shared header under web/facts and call it JsonString from all three places. Quoted becomes a one-line forward so its callers, such as QuotedText, stay as they are.

One edge case: the tuning map emits newlines as "\\n" today, but the shared escaper may write them as \u000a. Both decode to the same string in JSON, so the front end should not notice. A test should check that quotes, backslashes, newline and tab all come out as valid JSON and round-trip. Plain UTF-8 should pass through untouched.